Owner-drawn controls that show an image-list picture next to a button face or tree element have no shared way to paint it. Each caller would have to centre the image itself, keep an oversized image inside its cell, and mimic the selected look. A common painter is wanted, plus a way to pass the list's "none" and "default" colours through to the native draw call.

The painting helpers next to this test cover button faces, dotted lines and tree elements, all through a TCanvas. Nothing draws an entry of a TCustomImageList into a rectangle, so I am adding a function that takes an HDC and works out the top-left position from the rect size minus the list's Width and Height, halved. A mask-type list draws with ILD_MASK and any other with ILD_NORMAL, and selection adds ILD_SELECTED. The foreground is the highlight colour when selected and the list's blend colour otherwise. clNone and clDefault cannot just go through ColorToRGB, because DrawEx expects CLR_NONE and CLR_DEFAULT for them, so a small conversion function handles those two.

Clipping costs a save and restore of the clip region. I only pay that when the centred image spills past the rect, which happens when the rect is smaller than the image, and then I intersect the clip with the rect. The test checks four things. An 8×8 red square in a 20×20 rect starts at pixel 6, with pixel 5 left white. In a 4×4 rect it is clipped, so pixels 19 and 24 stay white. When selected, the centre pixel is no longer pure red. The test also checks both sentinel colour mappings.